The exclusion index kept between message events is reused only when the new list compares equal, element by element, to the list the index holds. That means the whole list is compared on every received or sent message. I want reuse to depend on whether the list has changed since the index was built. It must still never answer from a stale list, and it must stay correct when the code page or locale changes.

Today ExclusionsFor holds the last ExclusionIndex and calls it still valid when lastExclusions->list() == list and the code page and locale match. That comparison walks every string of the exclusion list on every message. The list is owned elsewhere and changes rarely, when it is loaded or edited. So I want to give the list a version number that its owner bumps on each Replace. Then BuildMessageContext can take that versioned list and not a bare vector. ExclusionsFor keeps a lastExclusionsVersion beside the cached index and compares that instead. I could hash the lines or compare sizes first, but both still look at the data, and a size check is not enough on its own. The version states outright whether the list is the one the index was built from, and it costs nothing. The code page and locale checks stay, because the index's keys depend on them.

Callers have to change with it. The global ExcludeList becomes the versioned type, and code that needs the strings reads lines(), as the exclusion tests do. RecordMessage should take the context maker as a parameter so a test can make it throw. The context test's helper should change the lines through Replace, the way the list's owner does. The kept-index test should then cover a list changed in place as well as the same list under another code page, and both must be looked up afresh.